A few spots in the sources do not match the layout the project's code formatter produces. The table of redirect cases in one test has rows that run past the line-length limit, and an argument list in the package handover code is split where it does not need to be. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The data function that feeds redirect_rule builds its table with one QTest::newRow per line. Each row holds a name, a "from" URL, a "to" URL and the "followed" flag, and several rows run past the length limit. The formatter wants each row broken after the "from" value, with the target URL and the expected boolean on a continuation line aligned under the first operator<<. In the package handover code, the argument list passed to setArguments has "-c" and the shell command string on separate lines. The formatter prefers them joined on one line, with "sh", package and status_path left on the next. Nothing here is a logic bug. It is layout only.

I will apply the formatter's exact output rather than re-wrap by hand or fence the table off from formatting, so the next run leaves these files untouched. The thing I must not disturb is content. Row names stay identical, because QTest uses them to select and report data rows. Every URL pair and expected flag must stay the same, including the loopback, look-alike host and file-URL cases. The shell string with its "$1" and "$2" positions must also be kept byte for byte. No new test is needed. The existing data-driven redirect test and the package opener should behave exactly as they do now.